The main window does too much and behaves poorly when no desktop is around. When it runs under xvfb with no window manager, it is never activated, so the automatic mode given on the command line never starts. Its designed size is treated as the inside size, so the frame makes the window larger than designed. Return does not start a run, and the button is not focused at start. The status panels look flat. The window also loads and saves every store itself. The stores should live outside the window so other windows and tests can share them.

Today TMainForm owns a MainStores value. Its constructor takes StoreFiles and SettingsFile, sets the configuration's allowedLevel and isLevel, and loads the stores and the mapping dictionary in start-up order. SaveOnExit writes every store back, together with a report path that is kept in the window. So the widget is also the data layer. Nothing else can hold the stores without a window, and a test of the window drags file I/O along with it. The header will instead promise a session object that holds the stores and is loaded before the window exists. I will take a Session& instead and keep only a reference. Loading, the configuration defaults and saving move to that session; whether it really sets allowedLevel and isLevel the same way still needs a look. The window's part of the exit becomes PrepareForExit. Moving ticked known words to the NG list belongs there, but the word rows are not built yet, so for now it does nothing and says so.

The automatic mode hangs on QEvent::WindowActivate reaching FormActivate. Without a window manager that event never arrives, so RunAutomatically is never queued. On the first Show I will ask for activation with activateWindow, which helps where a manager exists. I will also queue a call to FormActivate, which runs after the show has been handled. Two paths can now reach FormActivate: the queued call and a real activation. Later activations, such as a modal dialog closing, must still do nothing. A single flag, renamed firstActivationHandled_, keeps only the first arrival. The shown_ guard keeps later Show events from queuing again.

Sizing is the other visible fault. The window calls resize and setMinimumSize with kFormWidth and kFormHeight, but those are outer sizes. The hand-made centring on Show also centres only the client rectangle. I will not patch the frame in here, because every window has the same need. The shared helper KeepOuterSize re-applies the size whenever the reported frame margins change and centres the whole frame. It skips maximised or full-screen windows. Where no frame is reported, the inside simply equals the designed size. That replaces the centring code and the QScreen include here.

The other shared pieces go to the same helper header. These are the font-by-pixels function, now PixelFont, and ShowErrorBox with the ErrorDisplay alias. A new ErrorText also converts an exception's UTF-8 message, and ExecuteButtonClick should use it rather than calling fromUtf8 inline. The local FontOfPixelSize and the QMessageBox include then go away.

Two small things come from the desktop this program follows. Return presses the focused button there as Space does, so the execute button gets setAutoDefault(true) and the initial focus, and a run can start from the keyboard alone. The status panels get a sunken panel frame so they read as separate fields.

Callers have to change too. Whatever builds the window must now build and load the session first, and keep it alive longer than the window. On exit it must call PrepareForExit before the session saves, and it must handle load failures, which the constructor no longer throws. Tests should check several things. On a platform with no window manager, showing the window with the automatic switch runs it exactly once, even if a real activation follows. Return on the focused execute button triggers ExecuteButtonClick. A thrown error reaches the injected display as its UTF-8 text. With no frame reported, the window's size equals the designed size. Constructing the window touches no files.